The MACE decoder tests only check relationships, never actual values. The stereo test confirms that interleaved output matches two separate mono decodes, that each sample's high and low bytes agree, that the channels differ, and that something is non-zero. A wrong entry in a step table, an off-by-one table row, or a clamp to the wrong limit would pass all of these. I want the decoder held to exact known output for a few short mono streams, including ones that reach the clamp and the last table row. Stereo should then be checked against those same known samples.

Today the only MACE test builds two six-byte channels, decodes each as mono, decodes their byte-pair interleaving as stereo, and compares the two. It also checks that every left sample has equal high and low bytes, that left and right differ, and that the left maximum is non-zero. All of these are self-referential. If the decoder is wrong the same way in mono and stereo, which it will be, the comparison still holds. The byte-duplication check only says output is 8-bit widened, not that the 8-bit value is right.

The errors I care about are in the tables and the clamp, because those are the parts easiest to get subtly wrong. So I want fixed byte streams with their full expected sample sequences. I'll keep them in one small table of named vectors: a name, the input bytes, and the expected int16 samples. A loop can then run every one through a fresh MACE codec in mono. Each failure message carries the vector's name via the streamed `v.name`. The output size is the sample count times two, the same byte-count convention DecodeAll already uses.

I want three vectors. "quiet rise" is four bytes giving twelve samples that I can work out by hand from the tables. It is a baseline whose values are small and visibly of the 257-multiple form, so the old byte-duplication property is still covered implicitly. "clamp" is built so sample 14 sums far below the range and has to clamp. The useful part is the next sample. Clamping to -32767 carries -28671 forward, so sample 15 plays as 0x1010. A clamp to -32768 would carry -28672 and give 0x0F0F instead. A single-sample check at the clamp point would miss that, so the whole sequence matters. "top row" drives code 7 at table row 127, the last row, where an indexing or table-length slip would show. I'll write these derivations in a comment above the table so whoever breaks one knows what it meant. For the second and third I'll note that they were cross-checked against a separate decoder rather than by hand.

For stereo I no longer need separate mono decodes to compare against. I interleave the "clamp" and "top row" bytes two at a time, the way the current test interleaves its own channels. Both are six bytes, so the pairs line up. I decode 72 bytes of stereo output and check each frame's left and right samples against the known sequences directly. That tests channel independence and interleaving in one go, because each channel's state, including the clamped carry, must survive alongside the other. The loop index becomes size_t to match the vector indexing. The not-equal and max_element assertions become redundant once values are exact. Dropping max_element means I should look at whether anything else in the file still needs the algorithm header.

The tests should pin every sample of each vector, not spot values. The clamp follow-on sample and the row-127 sample are the two that separate a correct decoder from a nearly correct one.